The HTML export writers return finished notice sentences, and the code that writes the sample layouts decides success by comparing those sentences or searching them for words like "could not". Any rewording of a notice would quietly break that check. Callers need a structured result that says what happened, how many pictures failed to copy and why, with the wording left to whoever shows it.

Right now write_layout treats the directory page as written only if the returned text equals kDirectoryPageCreated. It treats the list page as written only if the text starts with "LIST_WEB.HTM has been created" and does not contain "could not". That second test catches uncopied pictures only because the "pictures could not be copied" suffix happens to contain the words "could not". Both checks depend on user-facing text. The header already replaces the notice constants with an Outcome over a kind enum, carrying a path, a count and a system_error, so write_layout should check the kind and fields directly. Matching on a new prefix would just move the fragility somewhere else.

For the directory page, anything other than Created is a failure, and I report system_error. For the list page, NeedsList, Failed and Stopped all fail. Created with a nonzero count of uncopied pictures also fails, because the layout has to be whole. The failure message includes the count and the system_error, so a plain Failed will read "0 pictures not copied". That is acceptable. The tests in the other test files need to compare outcome values, which probably requires a helper so QCOMPARE can print them. They should pin down Created with path and count 2, Stopped, and NeedsDirectory.